The demo's video support refuses to load its video module whenever a candidate path cannot first be opened as an ordinary file, even if the dynamic loader itself could resolve it. Failures also end in a vague "not found" note. Every candidate should go to the loader, and the error should carry the loader's own reason.

Today the loading loop opens each candidate in places with fopen and skips it silently if that fails. Only paths that pass this check reach dlopen. When nothing passes, reasons stays empty and the error ends with "(not found next to the program)". The file check asks a different question from the loader: fopen resolves the string as a plain file path, while dlopen can search its own locations, probably when a candidate has no slash. A module the loader could find is therefore never tried, and the loader's real complaint, such as a missing dependency, is lost. So I am dropping the pre-check rather than making it smarter, and letting dlopen decide for every candidate.

The message then becomes the single form "which cannot be loaded: " plus reason. reason starts as "not found next to the program", so an empty places list still reads sensibly. Otherwise it holds the last dlerror text, or the path if dlerror returns null. A module lacking the check or create symbol still yields "<place> is not the video module". Tests should pin three cases: loader error text when the module is absent, the not-the-video-module message for a wrong library, and success when a proper module loads.